Each page a search worker handles costs two round trips to the GUI thread: one to take and count the page, and another afterwards to post its result row and hits, reset the slot row and run the end-of-query test. With many workers and small pages, this waiting slows searches down. I want one GUI visit per page, with the same results and the same end-of-query detection.

Right now `run()` calls `Sync` once to run `TakeNextPage` and `CountPage`. After `MatchPage` it calls `Sync` again to add the row and hits when the page is listed, set `StatusText` to `kInactive`, call `ShowSlotStatus` and `CheckQueryDone`, and then clears `Busy`. Straight after that second visit the loop comes back to the top and makes the first visit again. So the worker pays for two blocking handoffs where one would do. My plan is to keep the finished page pending by remembering `listed` and a pending flag. I then run that finishing work at the start of the next take visit, before `TakeNextPage`. I'd rather do this than make finishing asynchronous, because the order stays strictly the same: the row, hits and end test still happen before the next page is taken, and all inside the GUI thread. I'll move the finishing steps, and `Busy = false`, into their own member so the combined lambda stays readable. That member needs a declaration in the header.

There are some edge cases to keep in mind. If finishing sets `Stopping`, the visit must return before it takes another page. When no page is left, the end test has already run in that same visit, so query completion is still detected. On an exception I drop the pending finish and clear `PageText` and `PageUrl`, so a half-done page is never finished or reused. I still need to check what happens to a pending finish when the loop exits on `Stopping` or interruption. Tests should check that there is one `Sync` per page, that a page's row and slot status come before the next page is counted, that the end-of-query signal fires after the last page, and that nothing is taken once stopping begins.